A program can show a modal dialog that the simulated user has nothing to answer, while the program itself would end that dialog from work it is still doing. Today the dialog code cannot tell whether threads the program started with CreateThread are still running. It needs that answer so it keeps waiting while such work goes on, and stops waiting once it is over.

The threads module keeps a locked set of running pthreads. The program's first thread is inserted at load, and started threads are probably added and removed elsewhere in this file. The only question it answers now is through StopOtherProgramThreads, which stops them all at exit. The modal dialog runner needs a different question: is any thread the program started, other than the caller, still running? The first thread is in the same set, so I have to remember which one it is. I'll store it in ProgramThreads at load, beside its insertion. Then StartedThreadsRunning takes the lock and skips both the first thread and pthread_self(). The comparison uses pthread_equal, not ==, because pthread_t is opaque.

Skipping the caller matters because a dialog may run on a started thread. That thread must not count as work that could end its own dialog. In CreateThread I now take the id even when the caller passes no pointer for it, so that once CreateThread returns the thread is one of the program's running threads. A test should pin down these cases. The query is false with no started threads, true while one sleeps, and false again once that thread returns. It is also false when the only started thread is the one asking.